Opening a document can hang, and saving some files fails. If the path is a named pipe, reading waits forever for a writer. A folder or device path gives an unclear error instead of saying what it is. A file whose name is close to the longest name the file system allows cannot be saved at all, because the hidden temporary name used during a save is longer than the file's own name. Separately, saving should be able to keep the previous version of a file as a backup, replaced in one step, without a full copy where the file system avoids it.

Today readFile opens the path with std::ifstream and streams rdbuf into an ostringstream. That has two problems. Opening a FIFO blocks inside the library until some writer appears, so the program freezes. And nothing checks what kind of file it got, so a folder or a device ends up as a generic read failure, or as an endless read. I want to do the open myself with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. Then I fstat the descriptor, not the path, so the check covers exactly the file I opened. If it is not S_ISREG, I close it and report "It is a folder" for a directory and "It is not a regular file" for anything else. If fstat itself fails, st_mode stays zero from the value-initialised struct, and I report the saved errno instead. The read loop retries on EINTR and appends 64 KiB chunks. O_NONBLOCK has no effect on regular-file reads, so I can leave it set. Both includes, fstream and sstream, go away.

The save problem is in temporaryPrefix. It builds "." + filename + ".saving-", and writeFileAtomically then adds the pid, a dash and XXXXXX for mkstemp. For a 255-byte name this overflows NAME_MAX and the save fails even though the target name is legal. I'll pass the folder in and ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX from climits when it returns nothing usable. The fixed part is the dot, ".saving-", up to ten pid digits, the dash and six template characters. If the name is longer than the room left, I cut it, stepping back over UTF-8 continuation bytes so I never split a character. A shortened prefix is still specific to the file, and removeStaleTemporaries uses the same prefix, so the stale-file cleanup keeps matching.

Backups get a new function that takes the current file and a backup path. The cheap route is a hard link under a hidden temporary name in the backup's folder, built from the same prefix plus pid and a "link" counter. I then rename that link onto the backup. rename replaces an existing link at the backup instead of following it, and readers see either the old backup or the new one. If rename fails, I unlink the temporary and report through failCreate. On success, syncFolder makes the rename durable. linkat gets AT_SYMLINK_FOLLOW so a symlinked source links its target. EEXIST means the counter collided, so I try again, up to 100 times. Any other error, as on FAT or network shares without hard links, falls back to copying: writeFileAtomically of readFile. That path inherits both fixes above.

The Windows side needs the same things: a temporaryPrefix that counts UTF-16 units, a check in readFile that rejects anything but FILE_TYPE_DISK, and the same backup via CreateHardLinkW and MoveFileExW. The workbook loader hands the path to a library that would also block on a FIFO, so it should first examine the path and reject folders and other kinds with a clear message.

Error handling stays with the existing helpers: systemReason, failCreate, and the "Cannot read file" wording, now produced through one lambda so every exit formats the message the same way.

The test should save twice to names of 234, 250 and 255 bytes in one folder, check that the second contents win, and count exactly three entries afterwards, so no temporary is left behind. A FIFO or a folder given to readFile should throw promptly with the reasons above.